The memory pool tests force gtest's threadsafe death-test style for the whole test binary through a static initializer in an anonymous namespace. That global side effect is hidden and far from the one death test that needs it. The setting should stay local to that death test.

Right now a namespace-scope lambda, whose result is stored in `death_tests_threadsafe`, sets `death_test_style` to "threadsafe" during static initialization. So the flag is changed for every test in the binary, and the bool it produces is never read. The real need belongs to `MemoryPoolDeathTest.ExhaustedMemoryAndSizeOverflowEndTheProcess`. The pool may run a helper thread, and a forked child of a threaded process keeps only the thread that forked, so the death statement has to run in a fresh copy of the binary.

I'll move the `GTEST_FLAG_SET` call and its explanation into the start of that test body, before `EXPECT_DEATH`. Setting the flag inside the test is the usual gtest pattern, and the reason then sits next to the code that depends on it. The static-init trick existed only to run code before `main`, and it is unclear whether that matters anywhere. I should check whether other death tests in this file or other files relied on the global default. Any that run the pool's thread would need the same line. The existing expectation already checks the message with the caller's size, `SIZE_MAX - 8`, and stays unchanged.